Two test files each define their own fixture for running the built program in a scratch directory and capturing its output. The two copies are nearly the same and are drifting apart, since one has helpers the other lacks. They should share a single definition so program-level tests stay consistent.

Right now this file's Program fixture and the HostProgram fixture in the preset tests both build the same shell line. It does a cd into the scratch dir, runs SF_PROGRAM with the args, and sends stdout to out.txt and stderr to err.txt. Both decode the exit status with WIFEXITED/WEXITSTATUS and return -1 if the program did not exit normally. HostProgram also has file() and err_has(), which Program lacks. I'll move the fullest version into the shared test header as program_test in the sf::test namespace. In each test file the old name becomes an alias, so the TEST_F names stay the same.

The header is included by tests that may not define SF_PROGRAM. Because the command string pastes that macro in, I'll guard the struct with #ifdef SF_PROGRAM. The header also needs sys/wait.h and cstdlib for std::system and the wait macros. Those includes may now be unused in each test file, but that is worth a look rather than a required edit. The existing program tests should pass unchanged, and that checks the move.